Tests and demos count undo and redo steps by reaching into the grid parameter's raw undo and redo lists and calling GetCount, GetHead or IsEmpty on them. They depend on how the history is stored, not on what it means, so any change to that storage breaks them. Callers need a way to ask how many undo or redo steps exist, whether any exist, and which one is last, without touching the lists.

Today the resize-to-fit tests, like sort, find, fill, hide, formula, clipboard, undo and the demo programs, check history with GetParam()->GetUndoList().GetCount() or GetRedoList().GetCount(). The clipboard and undo fixtures go further: they pick the latest command with GetHead() and test emptiness with IsEmpty(). That ties each caller to the list type and to which end of the list holds the newest command. The undo test also reaches into a block command's m_CmdList directly. I want the history read through the grid parameter by kind, with GXHistory::Undo and GXHistory::Redo, using GetCommandCount, HasCommands and GetLastCommand. The block command gets matching GetCommandCount and GetLastCommand accessors, so no caller needs to know the container or its ordering.

In this file the change is mechanical. Each of the three count checks becomes GetCommandCount(GXHistory::Undo), and the expected values stay the same: one step after a fit, zero after an Escape cancel, one step for all 200 heights. These counts are what pin the behaviour: a cancelled fit records nothing, and a fit records exactly one step. I need to confirm that GetLastCommand returns the same entry GetHead did, meaning the most recent command, or the display-name checks in the clipboard and undo tests will read the wrong command. Any other callers of the raw lists probably need the same update.